Building the follow-up form for a whole class list is slow. For every name on the list the window looks up the student's number and then runs a separate marks query for that student, so the wait grows with class size. Printing the whole list should take about as long as a few queries, while the form stays exactly the same: the same students in the same order, and the same skills not mastered in the same order.

Right now `followUpBegin` loops over the names. For each one it calls `studentNumberOf(name)`, which probably walks the `Data1` recordset every time. Then, if the number is not `NoStudent`, it calls `readMarks`, which queries `st_mrk_mharat` for that one student. A class of forty therefore means forty walks of the list and forty queries.

I will resolve all the numbers in one pass with a `studentNumbersOf(names)` that returns the numbers in the same positions as the names. It keeps the first row for each trimmed name, which I believe matches what `studentNumberOf` returns for duplicate names, but I still need to confirm that. For the whole list I will read every mark for the term and period in one query with the same `good1 = 2` filter, ordered by rowid so that each student's marks come out in the order `readMarks` gives them. I will group them in a hash keyed by student number. A single student keeps `readMarks`, because loading the whole term for one person would be wasteful. Students without a number still get no marks. For a whole list I look up marks with `Trim(s.number)`, while the hash key is the raw `numberh` text. If `numberh` is ever stored with padding those students would silently get no marks, so I need to check how it is stored, or trim the key as well. A student with no rows just gets an empty list from `value()`.

A test should show that a whole-list build gives the same students, numbers and marks, in the same order, as the per-student path. The follow-up benchmark can then measure the gain.